The Windows build is getting real file support in place of calls that always fail, and reading a whole file within a size limit must behave the same there as on POSIX. Today that logic sits only inside the POSIX whole-file read. It starts from the expected size, grows the buffer up to the limit, reports a file that grows past the limit as too large, and reports read errors as unreadable. Both platforms should share one implementation so that limits, outcomes and error reporting cannot drift apart.

In `read_once` the buffer is sized to the smaller of the file's stat size and `max_bytes`, plus one byte. The loop then reads until end of file. When the buffer fills, it either fails with `ReadOutcome::TooLarge`, if more than `max_bytes` has arrived, or doubles the buffer, capped at `max_bytes + 1`. It retries on `EINTR` and turns any other error into `ReadOutcome::Unreadable` with the `strerror` text. The bookkeeping has nothing POSIX-specific in it except the one `::read` call and its `errno` handling, and the Windows side will need exactly the same logic around `ReadFile`.

So I'm moving the bookkeeping into a shared `read_to_end` in `platform/read_to_end.hpp`. It takes `out`, the expected size, the limit, and a callback that fills a buffer and returns the byte count, or an empty optional on failure. I could leave it generic over a file object instead, but a callback keeps platform details at the call site. Here the lambda keeps the `EINTR` retry loop and stores `strerror(errno)` in `out.error` before reporting failure. I'm relying on the helper to set `TooLarge` or `Unreadable` and clear the bytes. When it returns false, `read_once` just returns `Attempt::Done`. The later version check now compares `out.bytes.size()` against `expected`, because there is no longer a local `filled` count, so the helper has to leave `out.bytes` trimmed to what was read.

Tests should pin the existing behaviour: an empty file, a file exactly at `max_bytes` reads Ok, one byte over is `TooLarge` with empty bytes, a file that changes size mid-read yields `Changed`, and a read error keeps its message.